The HTTP client's source pulls in the POSIX-only sys/un.h header just to check how long a Unix socket path may be. That keeps the file from building on Windows, where a statically linked libcurl is meant to be used. The Unix socket path check should stay as it is, and the file should compile on both platforms.

Client::Make turns away a unix_socket option when it contains a line break, or when its length is at least sizeof(sockaddr_un{}.sun_path). That sizeof is the only reason the file includes sys/un.h, and Windows does not have that header. The other file now describes a Windows loader that links libcurl in statically, so this file has to build there too. I could add a platform branch that includes afunix.h on Windows. That still makes a portable URL client depend on socket headers just to read one number. It is simpler to write down the value itself: sun_path holds 108 bytes on both Linux and Windows, closing NUL included. A comment will say where the number comes from.

The comparison stays >=, so a path of 107 characters is accepted and one of 108 is refused, the same as before on Linux. The error text is unchanged. A test should pin both sides of that boundary, and also check that a path with a line break is still refused. Other platforms, such as macOS, use a smaller sun_path, so I should check that none is a build target before relying on 108 everywhere.